Compacting the archive is not safe if the program dies partway through, whether from a kill, a crash or a power cut. The current flow moves the archive aside and writes the compacted copy under the archive's name. An interruption can leave the archive missing or empty while the only good data sits in veltmp.mdb. The next start then reports that the file is not an archive, and the next compaction deletes that good copy. A compaction cut short at any point must leave an archive that opens with all its data. Files left behind by earlier versions must also be recovered on startup.

Today `CompattaDatabase` closes the archive and removes any existing veltmp.mdb. It then renames the archive to veltmp.mdb, opens that file as the source with create rights, and exports into the archive's own path. The result passes if it opens and has a VELMORIN table. On success the temporary file is removed. On a caught `DbError` the partial archive is deleted and the temporary file is renamed back. That recovery only runs if the process is still alive to catch the error. If it is killed after the first rename, the archive path holds nothing, or a database with no tables, and the data lives only in veltmp.mdb. `ApriArchivio` then fails with "not an archive", and the next compaction starts by deleting the only good copy.

I want to reverse the direction. The archive stays where it is and is only read. The compacted copy is written as veltmp.mdb, checked, and then moved over the archive in a single rename. Until that rename the archive is untouched, so the worst a kill can leave is a stray veltmp.mdb. `QFile::rename` refuses to overwrite an existing file, and removing the target first would reopen the gap I'm closing. So I'll use `std::filesystem::rename`, which probably replaces the target in one step. Before the rename, the archive's journal files have to go, because they belong to the file being replaced. A leftover -journal would otherwise be played back into the new file. The `EliminaGiornaliArchivio` and `EliminaFileArchivio` helpers now in the archive module cover this, and I'll use them instead of bare `QFile::remove` everywhere here.

Checking only that VELMORIN exists is too weak now that the copy is what survives. I'll count VELMORIN rows in the source before exporting and require the copy to open with the same count. The check goes through a small helper that returns -1 for anything missing, unreadable or lacking the archive's tables. Opening the copy replays any journal, so the count describes the file as it now stands.

A leftover veltmp.mdb at the start of a compaction may be the good copy from an older run. It gets deleted only when the archive itself reads as a proper archive. Otherwise the compaction refuses. On failure, only a temporary file this run created is removed; a flag tracks whether we got past that point.

Startup needs the recovery side. `ApriArchivio` should put veltmp.mdb back in place when three things hold. The archive must be missing or have zero entries in sqlite_master, which is what an interrupted older compaction leaves. The copy must also open as an archive. If the archive exists but cannot be opened, for example with a wrong key, I treat it as "something else" and never overwrite it; it gets reported as it is. If the move-back fails, I log a warning and let the normal open report the error.

For tests, I'll add a step hook next to `dopoEsportazioneCompattazione` that fires after each file-changing step: archive closed, temp removed, copy written, copy verified, copy in place, copy discarded. A test can then run itself as a child process that SIGKILLs at a chosen step, or partway through the export using an SQLite progress handler. The parent checks that the next start opens an archive whose contents fingerprint matches the original. The existing success test also needs adjusting, since the export seam now receives the temporary path rather than the archive's.